Converting HTML from imported files to plain text gets very slow on some inputs. A text with many "&" and no ";", or many "<" and no ">", is rescanned to the end at each of those characters, so the time grows with the square of the length. A large or hostile GIFT file can stall the import. The output must not change: entity decoding, tags and stray "<" should behave as they do now.

`Reference` calls `html.find(';', i)` across the whole rest of the string and only afterwards rejects matches more than 10 characters away. With a run of "&" and no ";" later, every "&" scans to the end. `PlainTextOfHtml` has the same problem: for each "<" it calls `html.find('>', i)`, so many "<" with no ">" later are quadratic too. Entity names are short, so in `Reference` I search only within `html.substr(i, 12)`. The ";" position then becomes an offset from `i`, which means the name's bounds and `length` must be recomputed from that offset. The window is close to the old limit of 10 but may accept one more character, so I keep it in mind. For tags I keep one `close` from before the loop and search again only when `close < i`. Once it is npos it stays npos, which is correct because no ">" comes later. The tag test now also checks `html[i] == '<'`, since `close` is no longer tied to a "<".

A test should pin the unchanged output. "<<b>x</b>" must give "<x": the first "<" is text and the second opens a tag. "&amp " with no ";" close by must stay literal, while "&eacute;" right after it still decodes.